The Windows window can only pick a proxy from the list and hope it works. It has no way to check which proxies answer, show each row's verdict and speed, sort by the last check, jump to the fastest working one, or keep the user on a working proxy when the current one dies. These are already menu-level ideas for the program, and without them users are left with dead proxies and no warning. Add them to the Proxy menu, with Escape stopping a check. Show progress in the status line, and report the watcher's state in the tray tip and with balloons.

Today the main window has Proxy menu items for showing the current proxy, reporting a dead one and submitting a new one. Its constructor takes a single startsWithSession predicate that only serves one checkable item. The tray icon uses the first NOTIFYICONDATA size, which limits the tip and offers no balloons. The list box shows rows in stored order and can draw marks, but nothing in the window produces them from a real check. There is also no way for work on another thread to report back to the window's thread.

The commands are probably already written outside the window: a CheckProxies that takes a view, settings, a CheckResults store and a poster, and a watcher behind a timer. So the window's job is wiring. Five new menu items map to CheckProxies, StopCheck, UseFastest, ToggleSortByCheck and ToggleWatch, and Escape on the list or the button maps to StopCheck. The startsWithSession predicate becomes a checked(Command) predicate over a small toggle table, because three items now toggle. One function per item would mean a new constructor parameter each time.

For the way back across threads I post a private WM_APP message whose lParam owns a std::function. A post() accessor hands that to CheckProxies. The destructor has to drain any such messages that are still queued and delete them without running them, because what they report to may already be gone.

The sorted view needs care. showOrder maps shown rows to stored rows, and selectedRow and entry keep counting stored rows, so commands never see the display order. An order that is not a permutation of the rows, including the empty one, falls back to the stored order. Two cases show this: a duplicate index such as {0, 0, 1}, and an order that is too short. The selected entry stays selected across a reorder. showEntries drops the order. Dead rows' marks are drawn in grey, and on some schemes grey fails to read. deadColour moves the grey toward the text colour until its contrast is at least 4.5:1, and leaves grey that already reads untouched. The tray switches to the V2 size so the tip holds 127 characters plus the terminator; longer watcher tips are cut, and an empty one restores ":-)".

The tests need to pin these down. The menu and key tables must carry the new commands. A check against local test proxies (working, asking for a login, refusing, a row that is no proxy, and a socks5 row) must give exact marks. Those marks are a time ending in " ms" for the working row, "needs password", "refused", "not checked here", and kNotAProxyAddress for a row that is not a proxy. The status line must go from "Checking 0 of 5: 0 work" to "Checked 5: 1 work", and a row's text must stay as it was. Asking for a second check while one runs must offer a Yes/No, and Yes stops the check with the status "Check stopped at 0 of 1: 0 work".

Further tests cover the sorted-view selection mapping and the tray tip truncation and reset. A whole-App test runs against the Wine prefix's real Internet Settings: it uses a dead proxy, turns on the watcher, and expects it to switch to the working one and name it in the status line and the tip. It skips when there is no display, and it turns the proxy off afterwards so later tests are not affected. The watch timer test checks that it fires only from the message loop, that re-arming replaces the earlier timer, that arming from inside a firing works, that disarm cancels, and that now() advances. Finally, deadColour must meet 4.5:1 across a few colour schemes.